With an account set open but no child window, the report menu command (PrintReport) and its tool button (spReport) currently do nothing. They should open the report menu window. Triggering both should leave exactly one such window, not two, so users can reach reports from the main window.

Today, commandsWithoutWindowShowNothing puts PrintReport and spReport in the same group as the commands that need an active child window. With no such window, every one of them is expected to leave zero children and prompt nothing. So the report actions are effectively dead until some document is open, even though the report menu does not depend on one. I want both actions to work whenever an account set is open. The menu item and the tool button should share one path. A second trigger should reuse or activate the existing report menu window rather than create a duplicate. This fits a single, resident-style menu window better than opening a new one per click.

The handler in the main window needs changing, and possibly the form registration, so that the window carries the object name "frmReportsMenu". In the test, I take both actions out of the no-op loop. After the existing checks, I trigger PrintReport and then spReport. I then assert that children() is 1 and that the current MDI subwindow's widget is named frmReportsMenu. That pins down both the opening and the no-duplicate behaviour.